Running a freshly prepared statement costs two round trips to the server: one to prepare and describe it, and another to execute it. For simple parameterless SELECT queries that are run straight after being prepared, this doubles the latency for no gain, which is noticeable on slow links. The first execution should travel with the prepare, so that such queries need only one round trip. Results, errors and behaviour inside transactions, under a progress check, and after a lost connection must stay exactly as they are now.

Today `prepareAndDescribe` opens a pipeline and sends the pending DEALLOCATEs, then `PQsendPrepare` and `PQsendDescribePrepared`, then a sync. It reads one result per command, keeps the first fatal error as `failed` and the describe's result as `described`. Later, `run` calls `usable()` and sends the execution as a separate request. A statement prepared and then run at once therefore costs two round trips, even though nothing stands between the two steps.

My plan is to add `PQsendQueryPrepared` to the same pipeline, before the sync, when the statement qualifies. The result goes into a new `ran` member of `Prepared`. The prepare loop then stashes it in `early_`, together with `earlyName_`. `run` hands it back, through `check` so that an error is raised as it would be on a normal run, when the name matches, there are no values, and the statement's generation is current. The alternative would be to run the statement inside the prepare and return rows from there, but callers expect to prepare first and run second. Caching one pending result keeps the existing interface intact.

Only some statements may run early, so I need a predicate, `runsEarly`. It requires zero parameters, because there are no values yet at prepare time. It requires no `keepGoing_` check, because the prepare path waits synchronously and an execution inside it could not be stopped by the progress check. It requires the transaction status to be idle, because inside an explicit transaction a failing early run would abort the user's transaction before they asked for the run. Finally, the text must begin with "select " (case-insensitive, after leading whitespace) and be longer than six characters from that point. I only want reads, since an unwanted early run of a data-changing statement would have side effects the caller never asked for. This prefix test is conservative: it misses forms such as "select" followed by a newline, or WITH queries. That is acceptable, because those simply fall back to two round trips.

The cached result must only be used if nothing else reached the server in between. Otherwise the run would return rows from before some later command. So `early_` is cleared at every other path that talks to the server: in `command`, `rowKey`, at the start of `prepareAndDescribe`, and in `run` itself when the cache does not match. In the result loop, the describe's index becomes `dropped.size() + 1`. Anything after that index is the run's result, and I keep it only when it is `PGRES_TUPLES_OK` or `PGRES_FATAL_ERROR`. If the prepare or describe failed, the run comes back aborted and is ignored. A run-time failure is kept apart from `failed`, so that the prepare still succeeds and the error is reported on the caller's first run. That prevents the retry loop that infers parameter types from reacting to it.

I still need to check whether `run` normally applies something the early execution would bypass, such as `rowLimit_`, single-row fetching or the progress-aware wait. If it does, the early run must respect it or be excluded for that case. The generation check covers a connection lost between prepare and run, in which case `run` re-prepares and executes normally.

Tests should cover the following. A parameterless SELECT prepared and then run returns the same rows as before, in one round trip. A statement with a run-time error, such as division by zero, prepares successfully and fails on its run. Sending a command, a `rowKey` lookup, or another prepare between the prepare and the run causes a real re-execution that sees fresh data. Nothing runs early inside a transaction, with a progress check set, or for non-SELECT text. A prepare failure still reports as it does now.